Converting 16-bit Bayer mosaic rows to 8-bit RGBA takes the slow path. Only 8-bit mosaic data gets the SSE4.1 fast path, so 16-bit raw sensor images demosaic much more slowly than 8-bit ones of the same size. I want 16-bit rows to use a vectorised path too, wherever the 8-bit one applies. The output must match the existing per-pixel result exactly: each channel is the high 8 bits of the neighbour mean. This matters because high-bit-depth camera frames are a common input, and previewing them should not be slower than previewing 8-bit frames.

Today `MosaicRun` asks `formatKernels::MosaicSteps` for a vectorised prefix only when `sizeof(Sample) == 1`. `MosaicSteps` sends the work to `MosaicEight`, but only when SSE4.1 is available and the row holds exactly one green site, which is the `(even == 1) != (odd == 1)` test. It returns how many pixels it handled, and the caller finishes the rest itself. So for 16-bit samples the SIMD path is never tried, and every pixel of the run goes through the scalar code.

I cannot simply reuse `MosaicEight` on the high bytes of the samples. The high byte of a sum is not the sum of the high bytes, so the result would differ from the scalar mean. Keeping 16-bit lanes does not work either: two or four 16-bit samples added together overflow them. My plan is a four-pixel kernel that widens each group of four 16-bit samples into 32-bit lanes with `_mm_cvtepu16_epi32`, where a sum of four fits whole. Getting "high 8 bits of the mean" then takes only shifts. The own sample shifts right by 8, a two-neighbour sum (`across` or `along`) by 9, and a four-neighbour sum (the cross for green at a red or blue site, or the diagonals) by 10. The blend mask alternates per lane. Which parity is green depends on whether the even site is green, compared with the parity of the starting x. The non-green site on this row is `rowOther`, and the remaining colour is `2 - rowOther`. I pack the result as blue, green and red with alpha 0xFF in the top byte, the same layout I expect `MosaicEight` to write. That still needs a check against it and against `MosaicAt`.

For memory access, each load reads 8 bytes, which is four samples. The left load starts one sample before the group and the right load ends one sample after it, so the kernel reads exactly the neighbours it needs and nothing more. It also touches the rows above and below at `rowBytes` distance, and the diagonals at those rows plus or minus one sample. That relies on the caller passing only interior ranges, as it already must for the 8-bit kernel, and I should confirm the 16-bit callers follow the same rule. The loop runs while `i + 4 <= count` and returns `i`, so a tail of fewer than four pixels goes back to the scalar code, as does the whole run when `count` is below four.

`MosaicSteps` needs a `sampleBytes` parameter so it can pick `MosaicEight` or the new kernel. That changes its declaration in the header and every caller. `MosaicRun` drops its size guard and passes `sizeof(Sample)`. The function still returns 0 when the build lacks `RASTEL_SHUFFLE`, when SSE4.1 is missing, or when the row does not have exactly one green site.

Tests should compare the vectorised output with scalar `MosaicAt` pixel by pixel for 16-bit data, across all four Bayer phases on both even and odd rows. They should include odd starting x, to exercise the flipped green mask, and run lengths that are not multiples of four, to cover the tail handoff. Sample values near 0xFFFF check that the sums neither overflow nor lose a carry. I should also check whether the scalar path truncates or rounds the mean, because the shifts here truncate.